An edit box that reads a file and writes it back must give the same bytes, but code page 932 conversion turns any byte that forms no character into '?'. Stray bytes, lone lead bytes and second codes must survive, including pastes and insertions.

Right now the header only offers whole-string conversion: Cp932ToUtf8 and Utf8ToCp932 turn whatever cannot be converted into '?', and Utf8Width measures UTF-8 lead bytes. That is fine for display text but lossy for an edit box that must hold arbitrary file bytes. The edit encoding needs to walk the bytes one character at a time and know, at each position, whether they form a real character and how wide it is, so that everything else can be kept as raw bytes. Slicing through Cp932ToUtf8 would not do: it hides the failure behind '?' and hands back UTF-8 when the Qt side wants a UTF-16 unit.

So I am declaring Cp932CharacterAt, which returns a char16_t code (every character of the code page lies in the Basic Multilingual Plane) and a width, or nothing. It must return nothing for 128, 160 and 253 to 255, for a lead byte at the end, for a lead byte with a second byte the code page does not pair it with, and for a second code such as 87 90, since writing U+2252 back would give 81 e0. Byte 0 counts as a one-byte character. A test should pin down each of these cases plus the empty input, and a file test should check that every byte value but 0, and every pairing after a lead byte, comes back byte for byte. The multi-line and single-line insertion and clipboard paste paths change to use this as well.